While a background load is running, the rename pages' Preview buttons and the Undo/Redo history actions stay live. A preview's Apply, or an undo or redo, can change entries and files the load is still reading or is about to rebuild. All of these should wait until the load finishes.

RunFileRename and RunTagRename already return early when library_.IsBusy(), and TForm3 registers their run buttons and the copy write button with BusyControls so they grey out during a load. PreviewFileRename and PreviewTagRename have no such guard. They read library_.TagViewer() and TagProcessor() and open a preview whose "Apply" is a run, so a user can get around the busy check that way. UndoLastBatch and RedoLastBatch in TForm1 call library_.Undo()/Redo() without any check.

I'm taking two layers of defence. The first is an early IsBusy() return in each preview function and in UndoLastBatch/RedoLastBatch, which covers keyboard shortcuts and direct calls. The second is greying the controls. RenamePage needs a PreviewButton() accessor so TForm3 can hand both preview buttons to BusyControls. UpdateHistoryItems probably also has to turn the history items off while a load runs. I'll update the header comments to match.

The test should hold a load open with a gate. While it is held, it checks that Undo1, Redo1 and both preview buttons are disabled, and that Ctrl+Z and a direct UndoLastBatch leave the renamed file in place. After the load is released, undo should be enabled again and should actually revert the rename.